The stories registration code still pulls its drawer label from the shared messaging texts header, while the stories screens now read theirs from a stories-specific text module. The broadcast drawer entry should take its title from the stories texts too. Then the stories feature no longer depends on the shared catalogue and its strings live in one place.

This registration function adds one drawer entry: the "forward_to_inbox" icon, the broadcast title and a push of BroadcastComposeScreen, at order 6. The title comes from texts::broadcastTitle() in messaging/messaging_texts.h. The broadcast screen and the story editor already get their strings from storiestexts in messaging/stories/stories_texts.h. Home code uses hometexts and search code uses searchtexts. So this file is probably one of the last places in the stories area still tied to the shared header, and the drawer label and the page title could drift apart if they came from two different definitions.

The fix is to include stories_texts.h instead of messaging_texts.h and call storiestexts::broadcastTitle(). The icon, the push factory and order 6 stay the same, and the rest of registerStoryScreens(), including its done guard, is untouched. Other stories files, and whether texts::broadcastTitle() still has any callers, still need a look before the shared header can drop it. A test should check that the drawer entry's label matches the compose page's title and that the entry still sits at position 6.